Long transfers in the batch tool run silently. A user watching a script copy a large table gets no sign of how far it has come until it finishes or fails. The console front end should show a running count of rows done, and a percentage when the total is known. It should do this only when standard error is a terminal, so that redirected logs stay clean.

Today ConsolePort takes the error stream, the fixed answer and an interactive flag, and the flag is tied to standard input being a terminal. The front-end interface has processEvents, which is called per row, but nothing that reports how far a transfer has got. So I'm adding a pure virtual progress(label, done, total) to FrontEndPort, and the core is meant to call it now and then rather than on every row. Every port has to implement it. The test RecordingPort gets an empty one.

Whether to draw progress is a separate question from whether we can ask questions. Input may be a terminal while stderr is redirected, or the other way round, so I'm taking a second constructor flag that main fills from isatty(STDERR_FILENO) instead of reusing interactive_. The display rewrites one line with a carriage return and trailing spaces, and prints the percentage only when total is above 0, which avoids dividing by zero. A message arriving mid-line must first end the line, so I track progressLineOpen_. Tests should check that nothing is printed when showProgress is off, the unknown-total form, and that a message after progress starts on a fresh line.